Listing a compiled program back to infix text does not handle a minus applied to a minus reliably. A negated assignment target such as "--n:=1" has to come back without parentheses, because "-(-n):=1" no longer compiles. Any other nested negation should be parenthesised, like every other operand: "- -a" lists as "-(-a)", which reads back the same. Targets include variables, array elements and function references that are being assigned. A negated number must keep its parentheses. The listing function has also become one long loop that is hard to extend and should be easier to follow.

Today ListProgram walks the postfix items with a single loop. It keeps a stack of Pieces, a pending Piece for statements met inside an open operand, and an output Piece. A switch with fallthroughs and `continue`s sorts each item into one of several cases: array element, call, literal or variable, negation, sequence, or binary operator. The negation branch decides parentheses the way a binary operator does. It adds them when the operand's precedence is lower, or when it is equal and the table row's associativity is Left. It also adds them when the operand text starts with a digit or ".".

That ties the nested-negation case to the associativity entry for OP_NEGATE, which is a grouping notion made for binary operators. Whichever value that entry has, one of the two cases comes out wrong. If it is Left, "--n:=1" lists as "-(-n):=1", which does not compile. If it is not, "- -a" lists as "--a". The comment claims that reads back as the same items, but I don't trust it to round-trip in general. The real rule is about assignability, not grouping. The compiler accepts a negated target, and a negated target stays a target, but parentheses turn it into a plain expression. So the Piece needs to remember whether it is an assignment target.

I'll add a `target` flag to Piece. It is set for a variable reference (the type bits TYPE_VARREF or TYPE_PARENTVARREF), for an element whose type is TYPE_ARRAYREF or TYPE_PARENTARRAYREF, and for a call whose type is TYPE_FUNCREF. A negation passes the flag on from its operand. The bit test for variable references assumes those type constants are flags, so I need to check that before relying on it. The negation rule then becomes: parenthesise when the operand's precedence is at or below negation's and it is not a target, or when it begins with a digit or ".". The associativity lookup drops out of that branch entirely. Binary operators keep their existing left and right rules unchanged.

At the same time I'll pull the loop body into a small Lister class inside an anonymous namespace. Item dispatches to Element, Call, Operand, Negation, Sequence and Binary, and Finish flushes the pending Piece and the stack into the output and returns the listing, giving the mark offset through its argument. Each case then sits in its own function, and all but Operand return false on a malformed stack, instead of hiding in a fallthrough. The alternative was to bolt another condition onto the existing switch. The flag has to be set in three different branches, so I prefer the split. ListProgram keeps its signature and still formats each item, using DoubleLiteral for doubles. It also keeps the same failure checks and still reports the mark through markOffset. Errors in the class go through SetError with ERR_INVALID_TYPE, matching the old Fail(in, ERR_INVALID_TYPE) calls.

Some edge cases need care. A negated number still needs parentheses even when it is a target-free operand of operand precedence, because the scanner folds the minus into the literal. The pending-statement handling must keep its behaviour, so that "x*(a;b)" lists in place. The mark must still land on the right item text, including the "-" and ";" items.

Tests should check that "--n:=1", "--a[i]:=1" and the parent and function-reference variants list back exactly and recompile. They should check that "- -a" and "-(-(b+c))" list with parentheses, that "-(0)" keeps its parentheses, and that a mark placed on an inner negation points at the right offset. A listing-then-compile round trip comparing item sequences would cover most of this.